Settling an open file under its name relies on the caller holding either the whole tree exclusively or that file's name lock. Nothing checks this today, so a caller that forgets lets an open or close of the same name slip in while the filter stores the file. Debug builds should catch such a caller. Tests also need a deterministic way to stage the race on the tree lock, instead of relying on sleeps and timing.

FairSharedLock tracks only whether some writer holds it, as a bool, plus counts of readers and waiting writers. It cannot say which thread holds it, and it does not count readers blocked in lock_shared. NameLocks has no way to ask about a key. So MountBridge::Settle cannot assert its precondition. I will record the owner's thread id in lock and try_lock and clear it in unlock. That gives HeldExclusivelyHere, which checks that a writer holds the lock and that it is the calling thread. It needs a const method, so lock_ becomes mutable. NameLocks::HeldHere looks up the slot under its own mutex and asks that slot's lock. If the key has no slot, the answer is false. A thread-id check is better than a plain "is locked" check, because another thread holding the name exclusively must not satisfy the assertion.

For tests, I count waitingReaders_ around the wait in lock_shared. AwaitWaitingReaders blocks on the same condition variable until that count is at least the number asked for. lock_shared therefore has to notify_all after it increments the count, or the awaiting test would never wake. The extra wakeups are harmless, because every waiter rechecks its predicate. MountBridge exposes this as AwaitCallsWaitingForTheTree, and GatedVolume gets pauses. A test can then hold a call inside the filter, wait until other calls queue on the tree lock, and release. It should pin that Settle's assertion holds on both paths, whole-tree exclusive and per-name.